Recording a show to a file stops badly in several ways. Only Ctrl+C is handled, and a second Ctrl+C, a SIGTERM or a SIGHUP kills the program at once and leaves the hidden partial file behind. During a capture the window still takes keys, so Space or an arrow changes what is recorded. Escape or closing the window counts as the show ending normally and exits 0. A show whose "exit" event never fires runs forever and fills the disk. Every stop should keep a whole, playable file, say what stopped it and exit non-zero.

Right now the capture installs one SIGINT handler with SA_RESETHAND, and only after the hidden output file or folder already exists. The first Ctrl+C sets `interrupted` and `quitRequested`. A second Ctrl+C then meets the default action and kills the process between frames, so the `.part` file is left behind. SIGTERM and SIGHUP are not handled at all, and there is a short window before `handleInterrupts` runs where even the first Ctrl+C leaves debris. I want the handler for SIGINT, SIGTERM and SIGHUP installed just before the hidden file is created, kept in place through every later signal, and restored only once the file has been discarded or moved into place. That is why `restoreStopSignals` moves out of the top of `finish()` and into each of its exits, and stays in the destructor as a backstop. I use SA_RESTART instead of SA_RESETHAND so that the encoder pipes, the PNG writes and the audio device on other threads keep going through the signal.

A single bool cannot say what stopped the run. I replace it with an atomic int reason: the signal number, or negative codes for Escape and a closed window. A compare-exchange keeps the first reason. That gives the final line something to name and gives `finish` an exit status of 128 plus the signal. Escape and a closed window get 130, the same as Ctrl+C, because they are the same person's wish to stop. `finish` reads the reason before draining, so a signal that arrives while the encoder finishes cannot change the result.

Escape and Close currently reach the show as an ordinary quit. `afterFrame` then treats them as `showEnded`, and the run counts as a complete capture with status 0. Other keys also reach the show, so a stray Space pauses the recording. I considered filtering keys inside the engine. Wrapping the window is narrower, and main already wraps it for the editor. The wrapper drains every pending message on each poll, turns Escape and Close into stop requests, and forwards the rest of the window calls unchanged. For that, main has to declare `capture` before the `openWindow` lambda captures it. The editor keeps precedence.

The runaway show is the other gap. When the "exit" event lies at or past the song's end, the song probably loops before the event is reached and the show never quits. I already compute `expected_` from the exit time. Once the kept index reaches it, I stop queuing frames, set `overran_`, and end with status 1 and a message. The message explains the loop case when the exit time is not before the song's length, which needs a `songSeconds` accessor on `CaptureSound`. If nothing was written, the message says that the exit comes before the start. While I am here, `exitEventSeconds` should take the earliest "exit" trigger, not the first one in the list.

Ordering matters in two places. In `afterFrame` I read `quitRequested` before the stop flag, so a stop that lands between the two reads is never mistaken for the show's end. A stop requested while the show is still loading could be lost if the frame loop resets `quitRequested` when it starts, which it probably does. So `beforeFrame` sets it again whenever a reason is pending.

Tests should check each stop path. A stopped capture must leave a file where every frame decodes and the sound length matches frames divided by fps within half a frame, and no `.part` entry may remain. There must be exactly one "capture: stopped at frame N of TOTAL by WHAT" line, and the exit status must be 130, 143 or 129 as appropriate. The overrun case should exit 1 with its frames kept. The flash and click sync test can also be tightened to well under a frame.